The peak finder's baseline goes wrong on spectra whose counts take only a few levels, such as small integer counts. These values tie all the time. The baseline through each block's centre should start from that block's exact median, which for an even block is the mean of the middle two values. It must come out the same whether the block is shuffled, sorted or reversed, and wherever the level changes fall relative to the middle. Low-count data is common, and a median that drifts with ties or ordering biases the baseline and every area measured above it.

The peak finder tests so far cover noiseless peaks, checking their centres and areas. None of them pins down the baseline itself on data full of ties. With only a handful of distinct levels, a median estimator can go wrong in ways that continuous noisy data never exposes. It might take one middle element instead of averaging the two. It might lean on values being distinct, or give a result that depends on sample order. I suspect the block median falls into one of these traps, but I still need to check the estimator to be sure. Either way, I want a test that states the required behaviour exactly before I touch anything.

The test builds 20 blocks of 200 samples and sets baselineWindow to the block size, which should be small enough for each block's median to be taken whole. Each case lists how many samples of levels 0, 1, 2 and so on a block holds. The blocks are shuffled with a fixed-seed mt19937_64, left sorted, or reversed. I choose the counts so that the middle pair, sorted indices 99 and 100, sometimes straddles a level boundary: {50,50,50,50}, {30,70,60,40} and {10,90,100} should all give 1.5. I also add cases where both middle values fall on the same level: {101,99} gives 0, and {60,41,99} gives 1 with the step to level 2 just past the middle. Those catch an estimator that averages the wrong neighbours.

To read the baseline at a block centre, I note that the centre lies half a sample before sample b·200+100. Since the line is linear between samples, I extrapolate it as 1.5·line[i] − 0.5·line[i+1]. I compare that with the median computed from a sorted copy of the block, within 1e-9. I skip the last block to stay away from any end-of-series handling. Each case also asserts that Find returns kDone, and labels its failures with SCOPED_TRACE and the block index.

std::shuffle, std::sort and std::reverse need <algorithm>, so the test file includes it. If the test fails, the fix belongs in the finder's block median. I'd rather do that than loosen the tolerance, because the expected value is exact.